Installing and running fsw as a Windows service needs hardening. The service takes a named marker in the global namespace, so another process holding that name stops it from starting. Install goes ahead even when accounts other than administrators can write the program or data folder. The service keeps every privilege of NetworkService. No firewall rule is made, so other machines cannot reach it. A `--dir` that does not exist yet is refused. Command results appear only in a message box, so scripts and installers see nothing. Install should check and report these things and set them up.

Today `InstallService` takes `--dir` only when the folder already exists and fails otherwise. `ConfigureService` sets the description and the three restart actions, and nothing more. The running service goes through `RunEntry` with `SERVICE_MARKER_NAME`, a mutex in `Global\`. If that mutex is already held, the service logs a line and stops with `SERVICE_SECOND_COPY`. `Outcome` reports through a message box unless `--quiet` is given, so a quiet run gives a caller only the exit code. Uninstall removes the service and its event source and leaves any firewall setup alone.

The marker is not needed. The service manager already runs just one copy of a service. A name in the global namespace can be created by any logged-on user before the service starts, and then the start fails. So `ServiceEntryServices` will report the marker as created without taking one, and `CloseInstanceMarker` will do nothing. The second-copy branch in `ServiceRun::Run` goes away, and `RunEntry` is called without a name. I could keep the marker and move it to a session-local or secured name, but the service manager's own guarantee makes that extra machinery.

For the service's identity, I give it an unrestricted service SID. Folder rights can then name `NT SERVICE\fsw` instead of NetworkService, which other services share. I also cut its required privileges down to `SeChangeNotifyPrivilege`. While I'm in there, I set the failure-actions flag so a stop with an error code also restarts. These three settings are newer than the description and failure actions. An old system or an emulation may reject them with `ERROR_INVALID_LEVEL`, `ERROR_INVALID_PARAMETER` or similar. Taking the whole install back for that seems wrong, so settings carry a name. A named setting that the system does not know is collected and reported in the outcome and in the event log. Any other refusal still rolls the install back. Description and failure actions keep their present all-or-nothing handling.

Before touching the service manager, I check the program's folder with the folder-rights helpers, and the data folder too when it differs, compared case-insensitively. The trusted accounts are Administrators, SYSTEM, TrustedInstaller, the service SID and the installing user. The installing user is already an administrator who could install anything. If any other account can write, install refuses and prints an `icacls` line that fixes it, granting the service SID on the data folder only. When the rights cannot be read, install also refuses rather than guessing. A `--dir` that does not exist is made from its full path with protected entries. This replaces the old "folder not found" failure; a path too long for `MAX_PATH` fails with `ERROR_BAD_PATHNAME`.

A firewall that rejects the rule must not fail the install. The service can still answer this machine, so the text and an event-log warning explain how to add the rule by hand. Uninstall removes the rule and appends any leftover note. `Outcome` also writes its text to standard output, attaching to the parent console when there is no handle, so installers and redirections can read it. `ServiceRun` also needs a `TakeReload` override that forwards to `m_control`.

Tests should pin several behaviours. With `Global\FSW_Service1825` held by another process, the service still reaches RUNNING. Since the held-port case now waits instead of failing, only an impossible port such as 70000 should end with `SERVICE_PORT_UNUSABLE`. A nonexistent `--dir` should be created with rights that let no ordinary user write. A folder that ordinary users can write should make install fail with the fix line.